Consumers of a capture, including the JavaScript callback, get each block's samples and a read time, and nothing else. After a pause, a block is handed over right after the recorder's next write, so its read time marks when that write happened. They still cannot tell how many of the block's samples that write contributed, so they cannot work out when each sample was recorded. The reader should report, with each block, the size of that final write when it knows it, and 0 when it does not. Existing sample-only callers must keep working.

Today a capture hands each block to a PcmCallback as samples, count, rate and channels, and CaptureOptions refuses to start without pcm_cb. The reader already arranges, after finding the pipe empty, that a block ends with a fresh read, which is the recorder's last write, since it writes once per graph cycle. That fact never reaches the callback, though. Adding a sixth argument to PcmCallback would break every existing caller. I would rather add a Block struct that carries the samples, the timing, and a last_write_count. It is a float count, set beside samples that are valid only during the call, and 0 when the block did not end right after an empty pipe. A new BlockCallback takes a Block and the user pointer, and an optional block_cb sits beside pcm_cb. When block_cb is set, the reader calls it instead of pcm_cb, which may then be null. Options with neither callback are refused, and orvel_capture_open's comment says the same.

last_write_count counts floats, not frames. The addon divides it by channels when it builds its chunk, and passes the frame count to JS as a fifth argument. The count can be inaccurate if the reader was late, and the header should say so and not overclaim. The reader code and the refusal checks in start and open still need to go with the header. The spy library's probe also needs to switch to block_cb.

A test should run the fake recorder with pauses, collect blocks through block_cb with pcm_cb null, and check that the median last_write_count equals one fake write (4096 bytes in floats). Existing tests keep covering the pcm_cb path.